Dropped images in the editor should go through an image uploader that the app sets once at startup, not through the publishing image library that the drop code reaches for itself. The app must keep uploads working. Signing out must also empty the image library.

Right now FileDrop falls back to ImageLibrary::shared() whenever no test Uploader hook is set. That ties the editor to the publishing layer and means tests have to swap out a std::function. The new FileDrop code holds a plain ImageUploader pointer that it does not own. While that pointer is null, a drop produces a placeholder that fails right away with "Uploading images is not available." So unless main wires the shared ImageLibrary in at startup, every drop in the running app would fail. I also need AuthManager::signedOut connected to ImageLibrary::resetForSignOut, so that a signed-out session can't still use the previous user's images. I'm putting that connection here beside the uploader wiring, probably because the library no longer reaches into auth on its own.

Both calls belong early in main, before any window can take a drop. ImageLibrary::shared() outlives every drop, so the non-owning pointer is fine. Tests should check that a drop with no uploader set fails with that message, and that with an uploader set the file read is capped at uploadLimit().